The C++ sources are formatted inconsistently. Include order, braced initializer lists, continuation indentation and trailing comments all vary. Bring this file, and the tests alongside it, in line with the project's formatter style so that diffs stay clean and reviewers stop tripping over whitespace. Behaviour must not change.

In readBundleInfo, the include of model/InstalledApp.h sits before the formats/ headers, which breaks alphabetical ordering. The readSmallFile call is broken across lines with its arguments aligned under the open parenthesis. The key list passed to readTopLevel uses tight braces. The test files show the same habits: tight braces in QStringList and range-for initialisers, aligned continuations, and padded trailing comments. This all looks like a formatter configuration that either was never applied or has since changed. The target style uses spaced braces, a fixed four-space continuation indent, breaks before the assignment when a line is too long, and a single space before trailing comments.

I am treating this as a mechanical reformat, not hand-tuning each line. That way the next formatter run is a no-op and the style stays enforceable. The thread_local buffer, the ENOTDIR check and the nullopt returns must stay exactly as they are. Reordering the includes is safe only if none of these headers depends on the order in which they are included, and that is probably true here. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged.